The README's "Using the programs" section shows caelor-cli commands together with their printed output. Nothing checks these examples, so when the program's output changes the README can go stale without anyone noticing. I want the test suite to run each shown example and fail when the program no longer prints what the README shows. That keeps the documentation trustworthy for users who copy the commands and compare the results.

The help-manual tests already read files from the source tree with ReadFile and run the CLI through RunCli. They check that manual links resolve, but nothing ties the README's examples to real behaviour. The examples sit in fenced text blocks whose first line is "$ caelor-cli" followed by arguments, with the expected output underneath. I will cut the section from "\n## Using the programs" up to the next "\n## " heading, match those blocks with a regex, run each argument string, and compare. Each comparison is streamed with the command, so a failure names the example.

Two mismatches need handling. First, the report text is Windows-1252, while the README is UTF-8. Its only high characters are Latin-1 ones, the degree sign, so a small Latin-1 to UTF-8 conversion covers it. A full codepage table isn't needed. Second, the output has a page break line ("\f") and trailing empty lines that the README leaves out. So I compare line vectors that drop "\f" lines and strip empty lines at the end, and I apply this to both sides. I also assert that exactly 3 examples were found, so that a regex or README layout change silently matching nothing fails loudly. The block regex excludes backticks in the output, which is fine for plain report text. The README examples themselves may need refreshing if they have already drifted.